In runApplication, the placeholder comments among the form creations read "Integration: TMentesMaskent, …", "Integration: TFordElott", and so on. That wording does not say what the note means. A reader can't tell whether these forms are already wired up, were dropped, or still need creating. The comments should say plainly that these forms get created at that spot once they exist, so later contributors know where to add them and in what order.

In runApplication, each form is created with std::make_unique and its raw pointer is stored on w, for example w.kereses and w.fileneve. The order matters: the comment above TFoForm says it must exist before the editor may need it. Between these creations sit notes headed "Integration:" that list forms not yet created: TMentesMaskent, TCd2cd1, TReszletes, TForditas, TFordElott, TAviKi, TReszletesK, TFpsValtas, TErtek2cd, TKeresesCsere and TTorlesTobb. "Integration" is vague. It could mean the forms are handled somewhere else or that integration work is still pending. The real point is that each form belongs at that position in the creation sequence once its class is available.

I'm only rewording each marker to "Created here once they exist:" and keeping the same class lists in the same places. Moving the notes into a TODO block at the top would lose the positional hint, and that hint is the useful part. Deleting them would lose the record of where each form goes. No executable code changes, so creation order, the programEnded-to-quit queued connection and runtime behaviour all stay the same. Nothing to test beyond the build still compiling. It's probably worth checking whether any other file uses the same "Integration:" wording so the phrasing stays consistent.